Copying pictures pushes every byte through user space in 64 KiB blocks, which is slow on large runs. Reading pictures also pays cold-cache latency. Copies should go faster and reads should find warm caches. Full-disk and read-fault behaviour must not change, and a copy must never be left torn.

The platform ops table in this file fills in read, pread, write, close, fsync and the rest with the system calls. There is no in-kernel copy and no way to pre-read a file. Today copy_bytes loops over read_at and write_all with a 64 KiB block, and it treats an early end of the source as EIO. I want the copier to use copy_file_range through the ops table, so tests can still inject ENOSPC, EIO or short copies. When the kernel refuses with EXDEV, ENOSYS, EINVAL or EOPNOTSUPP, the copier falls back to buffered read and write. The existing fault tests then need to run both paths: kernel copy and refused-kernel buffered copy. Each path must still return -2 on a full disk and leave no partial file.

For read-ahead I am adding warm_file. It opens the path, preads up to n bytes capped at 4096 into a stack buffer, then closes, returning 0 or -1. I open with O_NONBLOCK so a fifo named like a picture cannot block a read-ahead thread. I use O_CLOEXEC as well.